velmora-stack can only write the summed exposures as a 16-bit TIFF, scaled so the brightest sample is 65535 or 65534. That rounding discards precision that later HDR or astro processing could use. I want a command-line option that writes 32-bit floating-point samples instead, with each sum divided by the largest so the brightest becomes 1.0. The help text should document it. It should also say that the first input's ICC profile and its camera, lens, date, author and copyright fields are carried into the output.

ParseCliOptions walks the arguments in an else-if chain. The flag branches for -f and -q each set one boolean on TCliOptions. Value-taking options go through TakeValue. CliUsage is one hand-wrapped string, and it describes only the 16-bit output. I'll add a long-only --float branch beside -q, before the TakeValue branches, and set a new Float member that defaults to false. I'm not giving it a short letter, because -f already means --force and it is used often.

The option has to reach the writer. The run host already exposes Layout() from FOptions, so the float choice can go through the same override pattern as FloatResult(). The same host gains a Warn that prints "velmora-stack: " and the text to stderr. The writer probably needs it to report metadata or profile problems without aborting. I still need to check how the save path scales the sums, and whether the profile and metadata copy from the first input behaves the same in float mode. The usage text now promises that behaviour.

For the help, the usage synopsis line gets too long once "[--float]" is added, so I'll wrap "[-j|--threads N]" onto its own line. The option description follows the existing column layout. Tests should check four things. --float sets Float and leaves the other options alone. Without it, Float stays false. An unknown "--floaty" is still rejected. A check that CliUsage mentions --float would catch the help drifting away from the parser.